The test helpers each define their own test-signal generators. The processor helper and the EQ helper both carry a makeNoise, and they draw their samples with differently written expressions. The tests should share one set of deterministic signal generators, so that every suite builds noise and sines the same way and a change in one place cannot quietly drift from the others.

Right now the processor test helper header defines makeNoise inline. It takes a channel count, a sample count, a peak and a juce::int64 seed that defaults to 1. It seeds juce::Random with that seed and scales a uniform value in -1..1 by the peak. The EQ test helper has its own makeNoise with the same signature and a differently written expression, plus a makeSine that offsets each channel's phase by 0.7 radians per channel index. A test that includes both headers probably has to deal with two inline definitions of makeNoise.

I'll move these generators into one shared support header and have both helpers include it. I won't keep one helper's copy and include the other helper from it. That would pull processor headers into DSP tests, or the reverse. Callers have to keep the same names, argument order and default seed, or existing tests stop compiling or get different noise. I still need to check that the shared makeSine keeps the per-channel phase offset. A small test should pin down that a fixed seed gives identical buffers.